The seed corpus generator only knows one fuzz target, the module player, and it takes just a folder argument. We now want a second target that fuzzes the loader, and that needs its own seeds, so the generator should take the target name ("module" or "loader") before the folder. The module seeds are also too thin. Each effect code and each E sub-command should be reached on its own, not only mixed together, and there should be a very slow, long song that runs into the fuzzer's tick cap. Better seeds let the fuzzer reach deep player paths sooner.

Right now main takes exactly one argument, a folder. It builds eight modules with ModBuilder and writes each one through a file-local write helper: empty, every_effect, extended_effects, song_flow, long_song, truncated, plus the XM and S3M refusals. All of that serves one fuzz target. A loader fuzz target needs a different corpus, and I think the cleanest approach is one generator binary that takes the target name first.

The module seeds and the loader seeds will live in different translation units. So the write helper has to leave the anonymous namespace, become a declared write_seed in a small shared header, and be defined here next to main. The loader seeds then go in write_loader_seeds, declared in that same header and probably defined in its own file. That file and the build rules for both targets still need to be written and checked. The old main body becomes write_module_seeds(folder) inside the namespace. main checks that argc is 3 and that argv[1] is "module" or "loader". Otherwise it prints the new usage line and returns 2, as it did before. Failing to write still returns 1 with the same message. I could have added a second binary instead, but that would duplicate the file writing and the argument handling for no gain.

For coverage, every_effect puts all the effects in one module, and the player state there is tangled. I'll add one_effect(effect, sub). It fills all 64 rows of two patterns (orders 0, 1, 0), steps the channel through all four, and cycles through eight periods (including 0 and extreme values), several instruments and eight parameters from 0x00 to 0xFF. For 0xE the high nibble is the sub-command and the low nibble cycles through 0, 1, 3 and F. For 0xB and 0xD I reduce the parameter mod 4 so jumps and breaks stay inside the song. I deliberately leave 0xF untouched, so speed 0 and tempos above 31 stay in, because those are real parts of the command. The loop writes effect_0 … effect_F, except that E is split into effect_E0 … effect_EF. The names use a small hex_digit helper that takes value & 15 into an uppercase digit. Every loop condition includes ok, so the first failed write stops the run.

I'll also add slow_song. It is song_flow with song_length set to 128, speed 31 (effect F) on row 0, and E with parameter 0xEF (pattern delay, longest) on row 1, both on channel 1. This song should run long enough that the fuzzer's tick cap ends it, and I want a seed that exercises that cap.

The header comment needs updating too. It should now say the file serves a chosen target. It should also say that the MOD loader stores volume-column byte 0 for every note, so every seed already covers the only volume-column value a MOD can produce. That explains why no volume-column variants are built.

For testing, running the binary with "module" into an empty folder should give the nine named files plus 15 effect_X.mod files and 16 effect_EX.mod files, and exit 0. A wrong target name or a missing folder argument should exit 2 with the usage text. An unwritable folder should exit 1. Each effect seed should load in the player without refusal. slow_song should hit the tick cap rather than end on its own.